The touch tests and the common-tool tests each build the same fixture by hand: they open a 300 by 200 image, attach a recording test tool to the editor, keep a recording menu factory, and detach the tool on teardown. The two copies have already drifted, since only one of them remembers whether the tool is still attached. I want one shared fixture that both suites use, so that setup and teardown behave the same everywhere and new tool tests don't copy it again.

Today ToolBase derives from ToolTest and has its own SetUp, which opens a 300×200 image unless an earlier fatal failure happened. It also has a TearDown that detaches the tool with keepChanges true only while m_attached is set, plus attachTool, detachTool, a RecordingMenuFactory and the m_tool pointer. ToolTouch repeats most of this, but its TearDown detaches whenever m_tool exists. A touch test that detached the tool itself would then detach it a second time. This file's version is the more careful one, so I am moving it into a shared BaseToolTest header that both fixtures include. It keeps the m_attached guard, the HasFatalFailure early return, and detachTool clearing the flag. ToolBase then keeps only the helpers that belong to it: the pixel reader and the call-index lookup.

The test bodies here still call attachTool, detachTool, editor() and probably m_tool and menus. So the base has to expose them as protected under the same names, or the tests won't compile. ToolTouch's attach can become a thin wrapper around attachTool that clears the recorded calls. Because the existing tests in both suites exercise attach, detach and teardown, they are the check. They should all pass unchanged. This matters most for any test that detaches explicitly, where only the guarded teardown keeps the tool from being detached twice.